The fuzzing replay check is meant to catch the game misreading its input, but it cannot. It rebuilds the expected transcript by reading the fuzz input with the game's own answer reader and value parser, so any fault in how the game splits or converts answers shows up identically on both sides and passes. The expected transcript should come from an independent reading of the input that the fuzzers already own, so that the game's answer handling is actually checked against something. Values should also be held wide enough that the oracle's own arithmetic does not wrap.

Right now `replay` opens the input bytes as a stream through `open_bytes`, wraps it in `tolp::AnswerReader`, and pulls answers one at a time with `read_answer`, converting the size and each move with `tolp::answer_value` into a `std::int32_t`. It then walks the expected dialogue: the rules, the board size `n`, who moves first, then repeated "tolps left" prompts, tracking `pile = n * n / 4` and a `std::set` of taken numbers. The weakness is that the reader and the converter are exactly the code the replay should be judging. If the game mis-splits a NUL, an over-long line or binary junk, the oracle makes the same mistake and the comparison still matches.

I will switch to the fuzzers' own answer model: `model_answers` turns the bytes into the full list of answers up front, with the same `false` flag as before, and `model_value` converts one. A small `read_answer` lambda hands them out in order and returns a null pointer once they run out, which keeps the existing `finish()` early exits unchanged. I prefer this over fixing or wrapping the game's reader, since any reuse of it brings the shared-fault problem back. With the reader gone, the `answer_reader.hpp` include goes, and `text.hpp` probably only supplied `answer_value`, so it can go too.

Values become `long`: `n`, `k`, `pile`, `taken` and `smallest`. The replay squares `n`, and in `std::int32_t` a large accepted size could wrap in the oracle itself and give a wrong expected pile. One edge to check is `who->front()`: the model must never yield an empty answer, or that call is undefined. I still need to confirm that in the model. I also need to confirm that the model's value rules, such as where a NUL ends a value or how long pieces are cut, are written independently and not copied from the game.

For testing, the boundary tests elsewhere now check that the game keeps to its own words on binary input, pin its exact behaviour on a line with a NUL, and count its refusals on a 1 MB line, where each nine-character piece and the line feed are refused. The model should agree with those cases. Running the replay over those same inputs should give matching transcripts, and a deliberately broken game reader should now make the replay fail.